When a watch on a terminal is stopped with Ctrl-C while nothing is in progress, the terminal's echoed "^C" stays right after the count line. The results table printed next then begins on that dirty line. On a terminal, ending the watch should clear what was echoed below the count, so the table starts on a fresh line.

Right now WatchDisplay::Finish does nothing. The command runner prints the result table as soon as the watch loop exits. On a terminal, the display keeps the in-progress rows and the count line at the bottom and redraws them in place. Whatever the terminal echoes after that, such as "^C", sits below the count and nothing wipes it. The simplest fix is to have Finish take the mutex and redraw the lines through m_lines.Draw(LinesLocked()). The redraw already moves the cursor up over the old block, clears to the end of the screen and writes the count again. That also removes the echo, and I don't have to write any separate escape code for it. RunWatchUpdateCommand has to call display.Finish() after the loop, before PrintResultTable. The comment in the header should describe what Finish now does.

For the test, a device starts and ends, so only the count line is on screen. I record the output size, call Finish, and check that exactly "\x1b[1A\r\x1b[J1 updated, 0 failed, 0 in progress\n" follows. The test reads the file back twice, so Contents needs to seek back to the end after reading. Otherwise later writes could land in the wrong place.